The test fixture and helper code for the lit-span and polygon drawing tests no longer matches the project's formatting style. Several lines run past the column limit, so running the formatter over the file rewrites them. This leaves noise in every later change that touches the file and makes the long expressions hard to read. I want the file to be formatter-clean with no change in behaviour, so the tests still exercise exactly the same drawing and snapshot logic. I want the same cleanup in the neighbouring renderer and test sources that share the style.

In its current state the file carries a handful of over-long lines. The signature of `PlainLitDrawing::pixel` is one. Another is the expression that computes `v` by adding `cut.v + 0x8000` to `k * cut.dv` in unsigned arithmetic. The depth-buffer fill loop in the column routine also runs long. So do the one-line `for` loops in `take()` and `put()` that copy the frame buffer rows, the four-vertex initializer for the quad, and the `setClip` call that picks a random clip rectangle. None of them is wrong. They just exceed the width the formatter enforces, so a formatter run produces edits here, and those edits would otherwise leak into unrelated changes.

The need is purely presentational. I want the output the formatter would give, so I break these lines at the points it chooses. The long parameter list wraps with `uint16_t depth` aligned under the first parameter. The `v` expression breaks after the `+`, with the second operand aligned under the inner `static_cast`. The loop bodies move onto their own indented lines. The vertex list wraps inside its braces. The `setClip` arguments continue under the first argument. I could hand-restructure instead, for example by hoisting the casts in the `v` computation into named locals, as one of the other files does for `MakeLitSpan`. In this test helper, though, I prefer to leave every expression textually intact. The point of `pixel` is to be an obviously literal reference for the renderer, and keeping the arithmetic exactly as written makes that easy to check by eye.

The edge cases are about not altering meaning while moving text. The `for` loops have no braces, so I need the body to remain the single statement the loop controls. Moving it to the next line keeps it that way. The `if (!(flags & ...))` that guards the depth-buffer loop still governs the whole loop, because the loop, including its body, is the one statement under it. In the `v` expression, the order of the casts and the point where wrap-around happens must not move. Breaking the line between the two operands of the outer `+` changes nothing there. The vertex order and the `reversed` handling stay as they are.

The same sweep covers sibling files. In them the case labels in `PaintOpaqueRun` get their `return` on separate lines. A lambda continuation in `PaintRows` is re-indented by one column. A `TextureRow` overload's parameter list is re-wrapped. The `PlainBlend` return expression and an `ASSERT_EQ` in the floor-row test are split. The `LitSpan` construction in `MakeLitSpan` is shortened by hoisting `v` and `dv` into locals. Where that hoisting happens, I still need to confirm that the locals hold the same unsigned values the initializer used before.

No new test is warranted because there is no new behaviour. What matters is that the existing tests keep passing unchanged, since they compare the renderer against this reference drawing and against snapshots. A fresh formatter run over these files should then produce no further edits.